When the dialogue table, speaker count or statistics command cannot write its output, the user sees only "cannot write 'path'" and never the reason, such as a missing folder, a denied permission or a full disk. The message should say why the write failed, so the user can fix it without guessing.

Today CommandOutcome is a plain enum with three values: kCompleted, kNothingToDo and kOutputFailed. The writers below it return bool, so the cause of a failed open or close is lost before it reaches RunWithProgress. That function can only print a fixed "cannot write" line. I could add more enum values, one per cause, but the cause already exists as an IoError from LineWriter's Open and FileClose. So I keep the three cases as a CommandResult enum and wrap them in a [[nodiscard]] CommandOutcome struct that also carries an IoError.

Two factories keep the call sites short. NothingToDo() needs no error. AfterWriting takes an IoError and returns kOutputFailed or kCompleted depending on whether the IoError reports a failure. That also covers the statistics command when it writes no file: it passes an empty IoError, which gives kCompleted.

Several things change along with it. WriteTable and WriteStatisticsFile return IoError instead of bool, and RunWithProgress reports outcome.error. If the error carries no path, it attaches the output path. Tests now compare .result. A test should check that a failed open yields kOutputFailed and that the message names the reason.